The list of serial units a transfer sent sometimes places a unit wrongly. Today each unit's place is read from the status on its row: on the way, missing, or on a shelf. After a sync between devices, that row may hold whichever write came last, not what actually happened. One example is a phone count on another device that marks a unit missing or back on a shelf after it was sent. The transfer view should show each unit where its own sends, arrivals and counts put it, whatever its row says. Sold units stay with their customer as now.

Right now `sentUnitsOf` walks each sent unit and picks its place as follows. A standing sale wins first. After that the row's status decides. For `inTransit` it checks the latest out movement for that product and serial, and calls the unit on this transfer's way only if that movement's reference is this transfer. For `sold` it looks up the sale number. For `missing` it marks the unit missing. Anything else is taken as on a shelf at the row's `locationId`, and called "arrived" when that location is the transfer's destination and an in movement for this transfer, product and serial exists there.

The trouble is that the status column is only the last write to the row. With several devices syncing, a count on one device can set the row to missing or to a shelf after another device sent the unit. The reverse can happen too. So the view can call a unit missing while it is really in transit, or on a shelf it has already left. The movement history and the counts are the real record. A helper `placeByHistory`, declared in the items repo header, reads the sends, arrivals and counts in the order they happened. It returns on the shelf, on the way or missing, with a location or the carrying transfer. It returns nothing when nothing has moved or counted the unit since it came in. I want the transfer view to use that helper instead of the status.

Here is the order I plan. The standing-sale check stays first, since the helper says it does not read sales. The explicit `sold` status check stays next, so a row already marked sold keeps its sale link. Then I ask `placeByHistory`. On the way means this transfer's way when its transferId matches; otherwise the unit is elsewhere, and I keep the other transfer's id as `otherTransferId`. Missing stays missing. On a shelf takes the location from the history, not the row. Only when the helper returns nothing do I fall back to the row's `locationId`. That fallback covers a unit that has not moved or been counted since it came in.

The "arrived" test is needed both in the history branch and in the fallback, so I pull it into a local lambda, `broughtHere`, that takes a location. That keeps the same query in one place rather than copying it. The old `inTransit` branch, with its hand-written last-send query, goes away, because the helper already decides which transfer last carried the unit. Its comment about "the last to send it" still applies to the transferId match.

Tests should cover four cases. First, a unit sent by this transfer whose row a later count on another device marked missing or shelved; it should still show on this transfer's way. Second, a unit later sent by a different transfer; it should show elsewhere, with that transfer's id. Third, a unit received at the destination by this transfer; it should show arrived. Fourth, an arrival confirmed without the unit; it should show missing. Sold units on a standing sale must still show sold whatever their history says.